Square roots of arguments just below one, for example 0.9999 9999 9999 999x with zeros past word 4, can come out wrong. The double seed for 1/sqrt(a) can reach 1/a or more, and the first refinement step then mishandles it. Roots across this band, and up to its top, should be correct at every precision.

In gsqpre I take the spectrum of y once, then form t = a y in the units frame, then t + 1 = a y^2. The Newton step looks only at t[1] == 1 to decide whether a y^2 exceeds one. When a sits just below 1, the double seed for 1/sqrt(a) can land at or above 1/a. Then a y is 1 or more, so t[0] is 1 and the fraction starts at t + 1. The second multiply reads t + 1 as a y, so it takes only the fractional part. That drops the integer part's share, 1 times y, and the value of a y^2 is wrong.

The simplest fix is to add y back into t + 1 across m + 2 words whenever t[0] == 1, before the t[1] test. I prefer this to clamping the seed, because clamping would disturb the seed everywhere else. It is probably fine as long as a y stays below 2, which holds near 1. A test should sweep w3 of 9998 and 9999 with w4 stepped through 0..9999, plus the top value 9999, at sizes 16, 32 and 256, and check each root.